The fire effect can stop rendering for good at a size the driver would really accept. A size-probe query that fails, for example because a host left a pixel-unpack buffer bound, is read as a refusal and remembered. Only a real refusal should be remembered. A failed query should still let the allocation be tried.

In QelFire::ensureBuffers, any false from FFGLFBO::CanInitialise is taken as a refusal. The size is stored in refusedWidth and refusedHeight, so every later frame at that size fails without a query. But a proxy glTexImage2D can fail for reasons that have nothing to do with the size. When a host has a pixel-unpack buffer bound, the null pointer becomes offset 0 into that buffer, and the call fails if the buffer is too small. A failed proxy call also leaves the proxy unchanged, so its width can be stale or zero. Remembering such a "no" locks the effect out of a size it could use.

So CanInitialise is to return three answers: Yes, No and NoAnswer. It also sets the host's unpack buffer aside while it queries. Here, I cache and fail only on SizeAnswer::No. On NoAnswer the allocation goes ahead and reports its own result. Tests should cover both with and without a bound host unpack buffer, a refusal left on the proxy by an earlier query, and that the host's binding is restored afterwards.